With TLS termination switched on, the wire relay used in tests breaks its connections. A client that sends its request for TLS and then its handshake at once can stall the handshake. Under TLS 1.3, the session tickets sent after the handshake either hang the relay or make it treat the connection as ended. A cut that waits for the server's answer can also give up on a ticket instead of the answer. The relay should carry TLS 1.3 sessions through cleanly, so tests that use TLS termination pass reliably instead of hanging or dropping.

In `kTerminate` mode, `Serve` forwards the greeting. It then calls `readPacket(client, fromClient)` to get the client's first packet, checks whether it is a 32-byte request with `kClientSsl` set, forwards it, and erases it from `fromClient`. If TLS was asked for, it builds `SSL` objects on both sides. The trouble is that `readPacket` reads into a buffer that can hold more than one packet. A client that asks for TLS sends its ClientHello right behind the request. That hello can land in `fromClient` and never reach the socket where `SSL_accept` on the client side looks for it. Once TLS starts, bytes in `fromClient` are useless.

To fix this, I'll read that first packet precisely: exactly four header bytes, then exactly the payload length the header gives, with plain `recv` on the descriptor. TLS is not active yet, so `WaitReadable` only polls. I'll split the length decoding out of `PacketSize` into a `PayloadSize` helper so both paths share it. `readPacket` probably recorded what it read, so the new path has to call `Record` on the header and payload itself. Edge cases: a header shorter than four bytes ends the session. A payload that arrives short is not of the right size, so it is not taken as a TLS request. A zero-length payload just reads nothing.

The second problem is TLS 1.3 session tickets. After the handshake, a peer sends tickets, and poll reports the socket as readable. `SSL_read` with the default `SSL_MODE_AUTO_RETRY` then processes the ticket and blocks waiting for application data that poll never promised, so the relay thread can hang. I'll clear `SSL_MODE_AUTO_RETRY` on both contexts. `SSL_read` then returns with `SSL_ERROR_WANT_READ` instead. `Read` today passes that non-positive return straight through, and both callers treat `n <= 0` as the end. So `Read` has to check `SSL_get_error` and return a distinct value, `kNothingYet` (-2), for WANT_READ or WANT_WRITE, and 0 for any other failure. -2 cannot collide with a positive count, a clean 0, or recv's -1. Both read sites in the loop `continue` on it.

The `kCutAfterAnswer` path waits once and reads once to swallow the server's answer. With tickets, that one read may consume only a ticket, and the cut fires before the answer arrives. I'll loop while the socket stays readable and the read keeps returning `kNothingYet`. Each pass still waits at most `kAnswerWaitMs`, so a silent server ends the loop.

`Pending` uses `SSL_pending`, which counts only decrypted application bytes. Without auto-retry, a record can sit read from the socket but not yet processed, where poll cannot see it and `SSL_pending` reports zero. `SSL_has_pending` also covers those buffered raw bytes. I'll switch to it so `WaitReadable` and the `clientReady`/`serverReady` checks don't stall on them. A false positive only costs an extra read that returns `kNothingYet`.

Tests should cover a client that asks for TLS and sends its ClientHello in the same write. They should also check that a TLS 1.3 session through a terminating relay carries queries in both directions after tickets arrive, without hanging or closing, and that `kCutAfterAnswer` under TLS 1.3 lets the real answer reach the relay before it cuts. Plaintext relaying and recording should stay as they were.